When the viewer runs with -hfov 180 and view tracing is on (ORBISK_TRACE=v), nothing tests what it prints to stderr. The partial-panorama tests cannot start the viewer with environment variables at all. The trace should be checked to report the panorama coverage and that it came from the request, and to show the cylinder viewer setting its projection. That way a change to how options reach the loader cannot silently drop the coverage.

Today the PartialPanoramaTest fixture's start() writes a picture, builds the argument list from the options plus the picture path, and constructs a Session with only width, height, depth and args. There is no way to set environment variables for the viewer process, so the trace output that ORBISK_TRACE enables cannot be reached from these tests. In the loader, the requested coverage now comes from the options structure through options.horizontalCoverage instead of a loose global. The idle state machine also uses named LoadState values now. So I want a test that pins down that -hfov still arrives as the panorama's coverage and shows up in the trace.

I'll give start() a trailing environment parameter that defaults to empty and pass it on to Session. This assumes Session's constructor takes an environment vector, which I still need to confirm. Because the parameter goes last with a default, existing callers don't change. The new test passes -hfov 180 with the default kCoverage and ORBISK_TRACE=v. It then reads stderrText() and looks for two things: the exact line "Panorama coverage: 180.000000 degrees (as requested)" with its newline, and the prefix "ZylinderViewer::setProjection() heading=". The exact formatting matters because the test compares the text literally. Checking only the prefix of the projection line keeps the test stable if the numbers after it change. Both assertions print the full trace when they fail, to help diagnosis. The test reads stderr after start() has waited for the panorama view, so the load should already have happened and the trace should be present.